Opening a serial port over the network with the Telnet COM-PORT-OPTION fails when the port is reopened right after closing it. A serial server frees its device a short while after the last client disconnects, and until then it accepts the TCP connection but hangs up as soon as the line settings are sent. The open reports a line-state failure even though the port would be available a moment later. Reopening soon after a close should succeed, within the usual connection time limit.

Today OpenNetwork makes one NetworkConnection, connects once with kNetworkConnectTimeout, and for an RFC 2217 address calls NegotiateLine once. Any error there closes the socket and returns kOpenLineStateFailed. When the server is still holding the device for the previous client, it accepts the TCP connect and then drops the connection right away. NegotiateLine probably reports that as kNetClosedAtOnce, and that case is exactly what makes a quick reopen fail.

I'll wrap the connect and negotiate steps in a retry loop bounded by a single deadline, Clock::now() plus kNetworkConnectTimeout. That way the whole open never takes longer than one connect was already allowed to take. Each attempt gets a fresh connection and passes Connect the remaining time from Left(deadline), with a floor of 1 ms so it never gets zero or a negative value. The pause between attempts starts at 20 ms and doubles each time. I retry only on kNetClosedAtOnce. Other negotiation errors still fail at once, and so do Connect failures, since a refused or timed-out connect is not the device-release case. I also give up when the time left is no more than the next pause, or when stop_ is set, so a close during the open is not held up. A raw connection leaves the loop straight after connecting, as before.

Tests should cover a server that hangs up on the first one or two negotiations and then accepts, which should open. A server that always hangs up should return kOpenLineStateFailed with lastErrno_ set to kNetClosedAtOnce, within about the connect timeout. Any other negotiation error should fail without a retry.